Options, Settings opens a dialog of its own, while templates and the address book are separate windows the main window opens by themselves. We want these gathered into tabbed notebook dialogs, one for settings and one for the other tools, so they behave alike. Their pages should keep what the user typed however the dialog is closed, and the list windows should be out of the way while one is open. The help must keep working: F1 or Help on the settings notebook shows settings.html even over a modal dialog. The reminders panel needs its own help page, and the settings page must still name the buttons the dialog shows.

Today MainWindow::OpenSettingsDialog builds a SettingsDialog, runs it through the prompter and calls Store only when it is accepted. ShowTemplateWindow and ShowAddressBookWindow each create and raise a modeless window. I am replacing this with OpenNotebook(settings, page), which builds a settings or extras notebook from a factory taking the MainWindow. Before running it, this disables the list windows and the raw-text window. Afterwards it calls accept() so the pages write back once whatever way the dialog ended, and it re-enables the lists only when no message is being edited. I prefer a factory that needs the main window over keeping a standalone SettingsDialog, because the pages probably need the window's context and the other panels.

That means the help tests here can no longer build a SettingsDialog on its own. In the F1 test I get the notebook from MakeSettingsNotebook(w) and press Help on it, and I still expect kHelpPanelSettings and settings.html. For the test where help must not be blocked by a modal dialog, I release the notebook to a raw pointer, because the test shows it modally and keeps it past the current scope. Its cleanup still needs a look. The bold-labels test used a parentless dialog, so it now has to create a MainWindow first. The label set still comes from every QAbstractButton among the notebook's children, which now covers the buttons of each page. The reminders panel gets a row mapping kHelpPanelReminders to reminders.html, so the test that every panel has a shipped page with links that resolve also covers it.

Elsewhere, the scripted prompters in the other app tests matched the settings dialog with qobject_cast. They now need a test helper, SettingsFirstPage, that finds the first settings page inside whatever dialog is run, and its PathField and AddName calls stay the same. The old includes of settings_dialog.h, template_window.h and address_book_window.h go away.